Several source and test files still carry lines wrapped for a wider column limit than the project's formatter now uses. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. Bring the affected code, including the graphics text-measurement tests, in line with the current width so the formatter leaves it alone. Behaviour must not change.

The text-extent tests (TextExtentsGrowWithFontSizeAndLength and HtmlExtentsFollowTheMarkup) have a few statements that run past the narrower limit. One is the array of sample strings, which ends with the long "Bastard" sentence. The others are the EXPECT_NEAR that compares "&amp;" with "&#38;" and the EXPECT_GT that checks the font size=28 height. The same kind of overflow appears elsewhere: the ui_demo usage message and printf, the lambdas and the ternary in TFlowLayout::DoRealign, the PlaceChild calls in AlignChildren, and several one-line function bodies in the form and application code. None of this is a logic problem. It is only layout left over from the older width.

I'm letting the formatter decide the breaks instead of wrapping by hand, so the output is stable and won't be rewritten on the next run. I'm keeping lines that already fit as they are. The "a<br>b" height check, for example, stays on one line. I won't touch any conditions, string literals or arguments, because the usage text and the printf format must stay byte-identical. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further edits.